A 3D scene has no proper backdrop today. A sky dome or background mesh is drawn like any other mesh, so it fights the scene for depth and can hide or clip real geometry. Marking a mesh with the `Backdrop` component should put it behind everything else the camera draws, whichever set that draw belongs to. It should need no depth tricks from the user.

Right now the Render schedule opens the camera pass with `beginCamera` in `Begin3D`. After that, `drawMeshes` and `drawModels` run in `Draw3D`, and every visible Mesh3d is depth-tested together. A background mesh therefore gets no special place. It can occlude nearer objects or be cut by them, depending on its size and position. What I need is a pass that runs right after the camera opens and before any other 3D draw. Anything in `Draw3D`, or in any later set, then lies over it. So I am adding a `drawBackdrops` system in `Begin3D`, ordered `After` the camera system. I pull the camera's `SystemConfig` out into a local so both systems share it. I am not putting the system in `Draw3D`, because ordering inside that set against meshes and models would be fragile.

`drawBackdrops` sorts the marked meshes by `Order` with a stable sort and draws them with the depth function set to always. It then restores LEQUAL. It returns early when no 3D pass is open. `drawMeshes` must now exclude `Backdrop`, or those meshes would be drawn twice. Tests should cover several things. Backdrops draw before meshes. A backdrop never hides a nearer mesh. Ties in `Order` keep their order. Nothing is drawn without an open camera.